`Process::start` is too long and mixes concerns. On both Windows and POSIX it resolves a bare program name against the search path inline. Then it builds the child's standard output and error in one large switch that sits inside the spawn logic, and that switch has repeated early-return error handling. The name lookup is written twice, once per platform, and the two copies can drift. The output handling is hard to read next to the rest of the spawn code. I want the same behaviour with the lookup defined once and shared by both platforms, and with the output setup kept apart from the spawning.

On Windows, `Process::start` does several jobs in sequence. It copies `spec.program`. If the program has no parent path, it calls `findOnPath` on the UTF-8 form and fails with `no_such_file_or_directory` when nothing is found. After that it takes the spawn mutex, opens NUL for input, and runs a switch over `spec.output` that fills three local handles: `out`, `err` and `readEnd`. Each failure inside that switch sets `ec` and returns an empty `Process`. The POSIX version has the same program lookup and a matching switch built on `posix_spawn` file actions. The lookup rule belongs to `ProcessSpec` and not to either platform, and right now it lives in two places.

I am moving the lookup onto `ProcessSpec` as `programPath()`, which returns an optional path. It returns `program` itself when that has a folder part, and otherwise whatever `findOnPath` returns. I declare it in the header next to `program`, with a comment that restates the rule, and define it alongside the path helpers. Both `start` implementations then call it and keep their own error mapping to `no_such_file_or_directory`. Because `program` becomes a const reference into the local optional, it stays valid for the rest of the function.

For the Windows output setup, the three handles move into a small `ChildOutput` struct. The switch moves into a function in the anonymous namespace that fills the struct and returns an `std::error_code`, so each failure becomes a single `return lastError();`. `start` calls it once while still holding the spawn lock, returns if it got an error, and reads `output.out`, `output.err` and `output.readEnd`. I prefer this to a function that returns the struct and takes `ec` as an out-parameter, because returning the error code keeps the call site to one line. It also matches the POSIX split, which turns its switch into `redirectOutput(spec, setup, readEnd)` returning an error code.

The edge cases should carry over unchanged. Under `captureStdout`, stderr goes to NUL. Under `capture`, stderr falls back to the pipe's write end, because `hStdError` uses `out` when `err` is empty. For `inherit`, if `GetStdHandle` returns null or an invalid handle, or if `DuplicateHandle` fails, `out` stays empty and is not treated as an error. Only the pipe's read end is made non-inheritable. The append-file case keeps its flags and sharing mode and reports `lastError()` when the handle is empty. One thing to watch is that the handles must outlive `CreateProcessW`. Since they now live in `output` inside `start`, they do. `readEnd` is moved into the process state just as before.

The ordering also matters. Program lookup still happens before the mutex is taken and before any handle is opened, so a missing program costs nothing. When the output setup fails, everything it already opened is released by the `Handle` destructors as the struct goes out of scope, which is the same as the previous locals.

Tests should check that a bare name that is not on the path gives `no_such_file_or_directory` on both platforms. A program given with a folder part should be used as it is, with no search. Capture should collect both streams, captureStdout should collect only stdout, discard should produce nothing, and appendFile should append across two runs. An appendFile target in a folder that does not exist should give an error code rather than an invalid process.